Colours in the UI are written as raw literals in many places. One example is the waiting-for-input blue, AuroraStyle::rgb(0.35, 0.65, 1.0), which appears in session status, session rows, test renders and the style-kit capsule render. These copies can drift apart. The style-kit render should use the same named colour the app uses, so everything stays consistent.

The style-kit render registration builds a column of capsules. The "Submit" PrimaryCapsule gets its tint from an inline AuroraStyle::rgb(0.35, 0.65, 1.0). That is the same blue SessionSignal::color returns for WaitingForInput, and that SessionRow uses for its waiting status line. Because the render hard-codes its own copy, a future change to the app's waiting colour would leave this reference render showing a stale shade without anyone noticing.

I am moving these literals into a shared palette header, so this file needs to include it and ask for the waiting signal colour by name. The neighbouring systemOrange call in the "Allow" capsule stays as it is, because it is already a named accessor. A regression check should confirm two things: the capsule picture is pixel-identical to before, since the value is meant to be the same, and the render's colour matches what SessionSignal returns for a waiting session.